On a small or scaled screen, the printer properties dialog can end up taller than the screen. When that happens, Ok and Cancel fall out of view and the user has no way to confirm or dismiss the dialog. The dialog should take the size its pages need wherever the screen has room. Where the screen is too small, the pages should scroll while Ok and Cancel stay visible and the window stays on screen. This should hold even after the window manager adds its frame.

Right now Tdlgpropertiesprinter puts pgMain straight into its vertical layout above the buttons. When dlgpropertiesprinterShow builds the last page and fills the combos, it invalidates the layout and grows the dialog to its sizeHint. That growth has no upper bound, so on a 640x480 desktop, or at a scale factor of 2, the form can get taller than the screen and push the buttons off it. TdlgSelectPrinter already handles this. It wraps its content in ScrollingWhenTooLarge and sizes itself in its own FitToScreen. I am moving that sizing logic into a shared SizeForContent(window, area). That way both forms measure the content's real hint, account for width lost to wrapping and for a horizontal scroll bar, and clamp to RoomOnScreen.

For the properties form, I wrap pgMain in that scroll area and keep the area as area_. I add a FitToScreen that resizes to SizeForContent and then calls KeepOnScreen. It runs at the end of the constructor and again where the show routine used to grow the form. The window manager's frame only becomes known once the window is mapped, so I hook RefitWhenFramed to refit when that frame size changes. I also hook the selection form the same way.

A test should check these things:
- Ok and Cancel stay in view on the small and scaled desktops.
- No scroll bar appears unless the form fills the screen.
- Every control is shown whole on the larger desktops.